When a download finishes but the received file cannot be saved, the user should get a clear Japanese "NG:" message like every other result code. It should say that the destination folder is not writable or that a folder with the same name ending in ".part" is in the way. Today the exhaustive per-code test still expects empty text for code 9.

`DownloadResultText` maps result codes to Japanese lines ending in "\r\n", and the test expects "" for code 9 and -1. `TEST(DownloadResultText, EveryCode)` lists codes 6 through 8 with their messages and expects "" for 9 and -1. `kDownloadNotSaved` is probably 9, since it is the newest outcome. So the table treats it as an unknown code. Meanwhile the test `AFileThatCannotBeSavedSaysWhyAndLeavesTheOldOne` only checks loosely that its text mentions ".part" and ends in "\r\n". These two tests disagree, so I still need to look at what `DownloadResultText` actually returns for 9 and make sure it produces the new sentence.

Rather than keep the loose substring checks, I want the exact wording pinned in one place. I am moving that assertion into the `EveryCode` table as the full line for 9: "NG: 受信したファイルを保存できません。保存先のフォルダーに書き込めないか、「.part」で終わる同じ名前のフォルダーがあります。\r\n". I am also adding 10 as the first code beyond the range, expecting "", next to -1. The save-failure test keeps its behavioural checks: the result code, the old file left intact, and the user's ".part" folder left in place.